Committing several record files together copies every changed file's whole contents just to hand them to the writer, which is wasteful for large records. The commit should avoid that copy, and each file must still hold its data afterwards, whether the commit succeeds or throws.

Right now CommitTogether collects each changed, not-yet-seen file into owners and pushes a FileContent built from a copy of its data_. It then calls ConfirmLockHeld for every path and ReplaceFilesTogether, which takes the vector by const reference, so the copy exists only to be read. I want to move data_ into the FileContent instead and move it back once the write is done. That is cheaper than switching FileContent to a view type, which would touch ReplaceFilesTogether and its other callers.

The risk is the failure path. ConfirmLockHeld or ReplaceFilesTogether can throw. If they do, the moved-from data_ would be left empty while changed_ is still true, and a later commit would write the file out empty. So I wrap both calls in a try block, give the contents back in the catch, and rethrow. I give them back again on success before clearing changed_. The giving back walks owners and changed by the same index, which holds because they are appended together and duplicates are skipped before either push. Move assignment of the buffer should not throw.

Tests should cover two cases. First, a commit that fails because a lock is no longer held leaves every file's data intact and still marked changed. Second, a successful commit leaves the data intact, writes the same bytes to disk, and clears changed_.